When a bank statement line has a payee longer than an account record can hold, importing that statement again does not pair the line with the transaction the first import booked. The line should be recognised as the same transaction, not taken as new or paired with another entry.

Right now the score functor treats a record that an import already booked or paired as one bank line. It compares recordText(record.bankPyto) with the full imported.pyto, and when bankDate is valid it scores 100 only if the date and that payee both match. The record keeps the bank payee cut to the width of its bankPyto buffer, though. So a long statement payee never equals its own stored copy, and a re-import scores 0 against the transaction it created. I plan to cut the imported payee the same way before comparing: take a QStringView of at most std::size(record.bankPyto) - 1 characters, with the minus one probably for the terminator. I use std::min so that shorter payees stay whole. This keeps record storage as it is and only fixes the comparison.

One edge case is two different payees that only differ past the cut. They will now count as the same payee, but that is the same loss the stored record already has. The header comment should also list the booked-record rule before the check-number rule. A test should import a CSV line with a very long merchant payee. It should expect the record to be stored cut to the record width and to pair with itself, with nothing left over as new.